The simulator's state dump doesn't report what the process is holding, so a long run can't be checked for leaked files, textures or fonts. The dump should carry counts of open files, textures and fonts, so a leak-hunting run can compare them over time.

Simulator::Dump builds one JSON object from small writer helpers such as WriteMusic, WriteTexts and WriteGrayed. None of them says anything about process-wide holdings, so a test that runs many frames has nothing to compare. The platform layer is where the counting belongs, because only it knows about descriptors, textures and fonts. So I'm declaring a HeldResources struct and a HeldResourceCounts() function there, and the simulator only serialises the result. The new WriteResources helper mirrors the existing helpers and writes a "resources" object with openFiles, textures and fonts. I call it right after WriteTexts.

The fields are long, and the JSON writer's Value takes int64_t in this use, so I cast explicitly. open_files defaults to -1 where descriptors can't be counted. I pass that through unchanged instead of clamping it to zero, so consumers can tell "unknown" from "none". The platform implementation of HeldResourceCounts still needs writing and a check for each backend. A test should pin the key names and confirm that the counts stay stable between a settled point and the end of a repeated run.